In the file dialog, the folder list and the file list both show their chosen item in the same highlight colour, whichever of them has the keyboard focus. When the user presses Tab or Enter, nothing on screen tells them which list the next key acts on. Only the list that holds the keyboard focus should show its current item in the highlight colour. The other list should still mark its chosen item, but in a plain grey, so the active list and its item are obvious at a glance.

At present `FolderList` and `FileList` keep whatever palette the application gives them. The style paints a selected item in the Highlight colour in the active window, and both lists live in the same active window. So both lists show a strong highlight at once, and focus only shows as a faint focus rectangle, if the style draws one at all. `FileList` already handles focus-in, so that it picks row 0 when nothing is current. `FolderList` has no focus handlers.

I'll add one helper that both list classes share. It takes a view and a focused flag and writes the Highlight and HighlightedText colours into the view's own palette for both the Active and Inactive groups. When focused it uses the application's active highlight. Otherwise it uses a light grey with black text. Writing both groups matters, because otherwise the style could pick the inactive group and undo the effect. Each constructor applies the unfocused look, so that before any focus change neither list shows the strong highlight. Each class then switches in focusInEvent and back in focusOutEvent. `FileList`'s existing focusInEvent already chooses row 0 first, and I'll keep that. A delegate or a style sheet would also work, but a palette switch is smaller and leaves the rest of the painting to the style.

The existing Enter test can pin this down on real pixels. I'll grab the viewport and read a pixel near the right end of the current item's visual rect, clamped to the viewport width, so the text and icon do not get in the way. I'll compare it with the palette's highlight colour, allowing a tolerance for the style's shading. With focus on the folders, that list must show the highlight. After focus moves to the files, the file list must show it and the folder list must not.